The three rebuilding moves on a tour (relocate a segment, exchange two segments, reinsert two blocks) are more expensive than they need to be. Each builds a whole new order and hands it to the full order setter, which recomputes cost, edge hash and every position, although a move only changes three edges and permutes one contiguous range. I want these moves to cost work proportional to the range they touch. The results must stay exactly as before, including the cost-overflow error. A move that fails must leave order, positions, cost and hash untouched.

Today `relocate_segment` first does a guard on the cost change. It takes the three removed edges (p,f), (l,x), (tp,tn) and the three added edges (p,x), (tp,f), (l,tn), sums each group with `checked_add` and takes the difference with `checked_sub`, and it quietly returns false if any step overflows. The comment says this guard exists only for overflow, because the exact cost comes later from `set_order`. The function then builds a fresh `next` vector from four slices of the order, returns false if `next == o`, and calls `set_order`. That rescans the whole tour, re-sums all edge costs and rebuilds positions and hash. `exchange_segments` and `reinsert_blocks` probably follow the same pattern, but I still need to check them. So every move pays O(n) plus a full distance sum, although only three edges change.

I plan a private helper, `rearrange`, that takes the three removed and three added edges together with their costs. It works out the new total in i128 from `cost_` and updates the hash by XORing `edge_hash_term` for each of the six edges. If the total is above the int64 maximum, it returns the same "tour cost overflows the signed 64-bit range" error that `set_order` reports. Only after that check does it mutate anything: it runs a caller-supplied lambda on `own_order()` and rewrites `pos` only for the range [first, end). Distances are never negative, so the full sum overflows exactly when the new total does. The incremental check is therefore equivalent to what `set_order` would decide, not an approximation of it. This is better than keeping the checked_add/checked_sub guard: that guard turns an overflow into "not applied" instead of an error, and it still leaves the full rebuild in place. Each move, relocation included, becomes a permutation of one range.

On edge cases: the early-return conditions in `relocate_segment` for no-op placements stay as they are. Because I now derive the cost from the edges, I have to be sure that the two relocation directions (target before or after start) map to the right rotation range. The same goes for the pivot indices of the exchange and reinsert variants, where bit 0 reverses one block and bit 1 the other. A `CostedEdge` struct and a `costed` helper in the header keep the call sites short. The helper is a template, so it lives in the implementation file and needs `<limits>` there.

The existing random test only compared caches for exchange and reinsert. It checked that order, positions, cost and hash agree, not that the order is the one the move promises. Since the order now comes from hand-written rotations, I add literal models. `model_exchange` swaps o[p0+1..p1] with o[p1+1..p2]. `model_reinsert` places the block (q1,q2] before (q0,q1] and reverses each one according to the variant bits. The test sets `expected` from these models whenever a move applies, next to the existing relocation model.

I also add a test for overflow. It uses an 8-node explicit matrix in which every off-diagonal entry is `MAX_SAFE_COST`, 2^60, except (0,1), which costs 0. The identity tour then costs 7·2^60. Each chosen move removes (0,1) and adds a full-cost edge, which pushes the total to 2^63. The cases are relocate (1,2,5), exchange {0,2,4,6} and reinsert {0,2,4} with variant 1. For each one the test must see the exact error message, and it must see order, positions, cost and edge hash unchanged. That last check is what proves the helper validates before it mutates.

The new test file needs `<array>`, `<functional>` and `<string_view>` for the case table, which holds a name and a `std::function` returning `Result<bool, TspError>`.